The main window picks and opens its own sound output, so every window built in tests and helper programs tries to open real audio devices. Callers should choose the audio back end when they build the window. The real program keeps using live output, and test programs run without touching hardware.

This helper program builds TfmMain from the instance registry only. It then points the cues at FakeAudioLibrary through SetAudioLibrary. The window still brings up its own sound engine, and that engine reaches for real devices, even though the comment says the cues never play on it. Once the window's constructor takes the audio engine as a parameter, this program can hand it OfflineAudio(). Nothing here needs hardware. I keep the fake library as it is, because it is what actually plays the cues.

Passing the engine in is better than having the window detect a test mode. It puts the choice with the caller. The real main builds a TAudioEngine over TPulseOutput, and tests can inject an output that fails on one device to check the error box. Every construction of TfmMain outside the real main has to change the same way: this program, the screenshot tool, and the main, settings and tray tests. This helper also keeps passing its instances through std::move. The test that matters is that a device which cannot be opened is reported once, in a plain "Trelmo" box.